The player has no way to save one channel's picture from the command line, and in the window the snapshot button stands in place but cannot be pressed. For scripted checks and headless use, `lumbra` should take `--snapshot channel,time,path` and save that channel's picture at the given time to the file. When the file cannot be written, for example because its directory does not exist, the program should end non-zero. Its stderr message should name the file and give the system's reason. It should not go on to do anything else the command line asked for, such as a screenshot.

Right now the end-to-end tests for `lumbra` under Xvfb cover two cases: the 4-box `--screenshot` on a dvrgen archive, and a failed open exiting non-zero with "lumbra: Cannot open" on stderr. The snapshot command is among the commands `later_workflow` keeps disabled, so snapshots cannot be taken at all. I am making the snapshot workflow real in the window, and I want the command line to reach it too. A user who runs the program from a script has no dialog to answer, so the outcome has to show up in the saved file and the exit status.

The command line names the channel, the time and the target file. The picture has to come from the asked time, not from whatever is playing when the window opens. So in the test I open a 4-channel, audio-free archive and run a `--search` over the standard recording's first 60 seconds. I then ask for channel 2 at 30 seconds in and write it to a `.jpg`, while also taking a `--screenshot` after 0.5 s. The exit code must be 0. The JPEG must load as a real image with a width of 352, which is probably the recording's frame width, and the screenshot must still be written. Checking the width is a sign that the channel's own picture was saved, not a grab of the window.

The failure case is where the wording matters. I point the snapshot at a `.bmp` inside a directory that does not exist. The exit code has to be exactly 1, not just non-zero. stderr has to contain the full path and "No such file or directory", so the reason comes from the system rather than a generic message. The screenshot must not be written, which pins down that a failed snapshot ends the run before later work. I set `QT_QPA_PLATFORM` to offscreen and point `LUMBRA_REGISTRY` at the scratch directory, so the runs do not touch the user's settings. I also update the file's header comment to describe the new behaviour.